The SGK premium document prices every row at today's rates: the firm record, the law's current unemployment rates and the SGK rate the person's card deducts now. A month that was worked out at other rates, or without unemployment insurance, is declared wrong. Each row should declare its month at the rates that month was priced at. A month brought in without stored rates should still fall back to the card and firm. Rows priced differently must be told apart, for workers as well as pensioners, under names that say which rates differ. Zero amounts print as ",00" and should read "0,00". When continuation pages are printed later, any change to the document's rows should be noticed, not only a change to the front page totals.

Today each BelgeSatiri carries only `sgkOrani`, the card's Per_SSKKes. primTablosu takes the optional firm record, the two law unemployment rates and the pensioner's own rate, and builds the lines from those. kartOranlari groups rows by the card rate alone. That is the cause of the complaint. A month priced at 7,5 before the card moved to 14 lands in the 14 group. A month flagged with no unemployment insurance still gets the law's rates on both unemployment lines. Amounts go through core::Format with "#,###.00", which drops the leading zero, so zero prints as ",00".

I will give each row its month's full AyinOranlari. It is read from the month row's rate columns, and the fallback is bugunkuOranlar built from the card rate and the firm. The firm is then read once per document, not once per call. Between those rates and the printed table I add a small value type holding exactly what a variant declares. The retired variant declares short-term, the pensioner's own SGK rate and the employer's support premium. The normal variant declares short-term, disability/old-age and health (employer's and worker's shares summed) and both unemployment rates. The unemployment rates are 0 when the month had no unemployment insurance. When the month kept its own law rates, those are used. Only when the month kept none do the law's rates passed in apply. Another option is to keep passing the firm and patching in the month's values. But then the grouping and the table would each decide what "same rates" means on their own. With one value type that has equality, grouping is just a compare, and primTablosu only needs that value or nullopt.

Grouping becomes oranGruplari(emekli, …). Pensioners are grouped by their derived document rates, which in practice means by their own SGK rate. Workers are grouped by every line's rate, and the pensioner rate does not split them. Group names have to be readable. The retired variant says "SGK oranı 7,5". For workers the name lists only the rates that differ between groups: short-term and both unemployment lines appear, while rates that are equal everywhere stay out. Groups keep the order of the rows, and an empty list gives no groups.

belgeTutarMetni switches to the kurus-based paraMetni, so zero prints "0,00" and thousands stay grouped. The expected row texts in the existing build test change with this, and so do the zero cases of the premium table.

For continuation pages, the front page record gains a document total: persons, days, base in kuruş, and a digest of every row's printed texts (hashed with QCryptographicHash). The digest catches changes that keep the totals, such as swapped bases, another TC number, an exit date or a name. These are stored under new BILDIRGE keys next to the existing ones. A stored digest that differs means the document does not match. A missing digest, or a base that is not a number, means it cannot be read. The test writes the keys directly through the ini store, so it does not depend on any writer helper.

The tests need to cover several cases. The month-without-insurance case must print "0" and "0,00" on both unemployment lines, whatever law rates are passed in. A month's own law rates must win over the ones passed in. With no rates at all, no rate prints and the amounts are zero, while the health line stays blank for pensioners. The row whose month was worked at 7,5 must group with the other 7,5 rows, and the group names must be checked. The document record test should change one row in several ways and check both the totals comparison and the digest. A fixed ten-row set makes that easy to control, and a 64-character digest is expected.